The [events:FILE] test hook can only post scripted key events at fixed times after the window opens. Anything that happens after a load of unpredictable length, such as a track loading on a busy machine, either needs generous guessed delays or breaks when the machine is slow. The script should be able to say "wait until the game logs a line containing some text, or give up after a limit", and time the events that follow from that point. Existing scripts must keep working, and the log should make clear when the script moved on and why.

Today load_scripted_events reads each line as "seconds code pressed", rejects negative times and times of 1e6 or more, and complains about any other non-blank line. It stable-sorts everything by seconds and measures from opened_at. post_due_scripted then posts at most one batch per frame: only when a frame has begun since the last batch and the queue is empty, taking due events that fall within a quarter second of the batch's first event. The only reference point is the moment the window opened, so a script cannot react to anything the game does.

I want to split the script into parts at "wait LIMIT TEXT" lines. Each event records how many waits lie above it, and its seconds now count from the start of its own part. A part after a wait begins once a logged line contains TEXT, or once LIMIT seconds have passed since the part above began. The sort becomes part first, then seconds within the part, so lines may still appear in any order inside a part without events leaking across a wait. A script with no waits has everything in part 0, and part_began equals opened_at, so old scripts behave exactly as before.

To notice the text I need a hook in the logger, not in the window. The smallest tool is a single watch: log_watch(TEXT) arms it and clears the seen flag, log_vprintf sets the flag when a line contains the text, and log_watch_seen reads it under the log lock. One watch is enough because only one wait is pending at a time. I arm the first wait at load time and each next one as soon as a part advances, so a matching line logged while the current part's events are still going out still counts. Scanning the whole log history on demand would also work, but it costs more and gains nothing here.

Advancing happens in next_script_part, called at the top of post_due_scripted. It does nothing until every event of the current part has been posted, then moves on if the watch fired or the limit ran out. It logs "saw" or "gave up waiting for" with the text, resets part_began to now, and arms the next watch. post_due_scripted must also refuse to post an event from a later part and stop its batch loop at a part boundary. Timestamps come from part_began plus the event's seconds. I also want a log line when a pressed event_close goes out, since a script that closes the window is otherwise silent in the log.

On parsing, I strip the CR/LF before matching, so the wait text doesn't carry a line ending and Windows files work. That means the blank-line check only needs to skip spaces and tabs. The wait line must match "wait", a number and a non-empty text, with %n proving the scan got that far, and the limit takes the same range check as event times. The ignored-line message should mention both forms. The logger copies the text into a 128-byte buffer, so very long texts are cut short. That is worth keeping in mind but is harmless for a substring match.

A test should pin down several things. Events after a wait are timed from when the text was logged, not from the open. A missing text falls through after LIMIT. Events never cross a part boundary in one batch. A script without waits keeps its old timing. For the logger alone, a watch must fire only for a later line containing the text, and a new watch must reset the flag. The [clockrate:N] option covered by the new clock test could probably keep timeout cases short; that still needs a look.